Downloading a large package does more memory work than it needs to. Each time the reply has data ready, the downloader gets a brand-new chunk-sized buffer for what it reads. On a fast link that means a fresh megabyte-scale allocation per read, and with it a new mapping and page faults every time. Downloads should keep writing the same bytes to the target file and keep failing the same way on write errors or oversized signatures, without that per-read allocation churn.

Right now storeReceivedBytes loops while the reply has bytes available. Each pass calls reply->read(ChunkSize), which returns a new QByteArray. That array is checked against VellMinisignSignature::MaxFileBytes when the state is Signature, then passed to writeAll. An allocation that large probably goes straight to a fresh mapping from the allocator, so every read pays for the mapping and its page faults.

I'll give VellPackageDownloads a readBuffer member, a QByteArray sized to ChunkSize with Qt::Uninitialized in the constructor, and read into it with the read(char*, qint64) overload. The header needs the new member next to the other per-download state. To keep the rest of the loop unchanged, I'll wrap the bytes that were actually read in QByteArray::fromRawData. That gives a non-owning view, so chunk.size() still drives the signature limit and the progress counts. I could have kept the QByteArray reads and tried to reuse their storage, but the pointer overload is the direct way to avoid allocating. writeAll changes to take a pointer and a size, so it no longer needs a QByteArray at all.

One edge case is the new return value. A pointer read can return 0 or -1 even after bytesAvailable reported data. With the old code that meant an empty array. Now I stop the loop on any read <= 0 rather than write a negative size. The fromRawData view must not outlive the next read, and here it only lives within one pass of the loop. A test should feed a reply larger than ChunkSize across several readyRead signals and check that the file matches byte for byte. It should also check that an oversized signature still fails.